The headless export tool is not robust today. If the terminal closes or its output goes to a pipe whose reader has gone, it dies outright, leaving the data set marked busy and the logon in place. The report file path is opened blindly: it follows a symbolic link, can hang on a named pipe, and empties whatever is there before checking it. The inspector child inherits the parent's open descriptors, and the database client may still be running when the process exits. A hang-up or a broken pipe should end a run as cleanly as Ctrl-C does, and the report path should never clobber anything that is not a writable regular file.

Right now `CatchStopSignals` installs `OnStopSignal` for SIGINT and SIGTERM only. That handler just sets `stopRequested` and prints a notice. SIGHUP and SIGPIPE keep their default action, which kills the process. When that happens none of the release path runs: the data set's status is not set back to free and the logon row is not removed. A closed terminal or a closed reader on stdout or stderr are ordinary ways for a batch to end, so they should take the same route. I am putting all four signals through the same handler in one loop. Once SIGPIPE is caught, a write to a dead pipe fails with an error instead of killing us. The `(void)!write` in the handler already ignores that failure, which matters because stderr may be exactly the pipe that closed. The wizard's `StopSignalsEndWizard` registers SIGTERM and SIGINT the same way, so it needs the same extension and its header comment updated.

`ReportFile::Open` currently calls `open` with `O_TRUNC`. That follows a link to wherever it points, blocks on a FIFO until some reader appears, and truncates before anything has been checked. I want to check first with `lstat`. A link, FIFO, device, socket or directory is refused through `rendo::NotARegularFile`, and a read-only regular file is refused with EACCES, using the same mode-and-`access` test that `WriteFileAtomically` uses. The name can change between the check and the open, so the open itself uses `O_NOFOLLOW`. An ELOOP from it becomes the symbolic-link error, so the message says what is actually there. I also add `O_NONBLOCK`, so a pipe created in the meantime is not waited on. Truncation drops out of the open flags. After opening I `fstat` the descriptor and run the same check again. Only then do I `ftruncate` and clear `O_NONBLOCK`, so later writes behave normally.

One detail needs care. If the second check has already reported a failure, `ok_` is false, so the stale `errno` must not produce a second message. `Failed` therefore takes a `std::error_code`, with an `int` overload kept for errno. The text becomes `error.message()`, which covers both the generic category and the new not-a-file category.

For `RunInspector`, the child process modifier runs between fork and exec. I am adding `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` there. The effect is that nothing above the standard descriptors survives into the inspector: no database handle, no engine lock file, no server socket. I mark them close-on-exec instead of closing them outright because QProcess probably still relies on a descriptor of its own until exec succeeds. Closing everything could break its reporting of a failed start.

`main` currently returns straight out of the try/catch. I am collecting the status there and calling `rendo::fb::ShutdownClient()` before returning. The client library likely keeps threads of its own, and they should not still be running while exit tears down static state.

Tests should pin the following. The signal suite gets SIGHUP and SIGPIPE at varied delays in the export, and all four signals in the wizard. It uses two data sets so the batch is covered, and it checks that both statuses are "1", that the logon is gone, that the mutex is released and that no temporary file is left. `RunChild` needs a mode where stdout and stderr are a pipe whose read end is already closed, so that a real broken pipe is exercised. For the report file, a link (dangling or not), a FIFO and a read-only file must each be refused with their contents untouched, and none of these cases may hang.